The multiplayer setup dialog misbehaves while a join is waiting for the host to start. If the player cancels, a start that arrives afterwards can still begin a game. If the program is told to end, for example because the main window is closed by a signal, the wait should not hold the exit for up to two minutes. Clicking Join or Host again during the wait should do nothing, not open a second name prompt. And in a game of three or more, one player who cannot be reached should not stop a move from reaching the others. That failure should be reported once, not thrown.

Joining a located game puts the dialog into a waiting state. The waiting panel panWaitingGameStart is shown and the code spins an event loop until GameStarted, GameCancelled or a timeout ends it. The loop probably just keeps going until one of those happens. Nothing else it sees makes it stop. So a click on btnCancel hides nothing useful: a GameStarted that follows is still honoured and the dialog is accepted. The same goes for closing the window.

Application shutdown is the nastier case. QCoreApplication::exit asks every running event loop to quit, so the nested wait returns early. If the wait treats that as "not yet" and goes around again, it either keeps re-entering or sits until the two-minute limit, and shutdown stalls. I want the wait to notice that it was stopped from outside, whether by cancel, by closing or by an application exit, and to end without a game, without a message and with a result other than Accepted. I prefer ending the wait on those signals over shortening the timeout, because a shorter timeout still leaves a real join exposed to a late start.

Re-entrancy is the second problem. btnJoin and BtnHost stay live during the wait. A second click opens another name prompt inside the nested loop, and could in principle start a second wait inside the first. While a join is waiting, both handlers should return at once. I will check whether disabling the buttons is enough or whether an explicit guard is needed. A guard is sturdier because a programmatic click() on a disabled button does nothing anyway, but other entry points may exist.

The third problem is in SendPiecePlaced. It walks FPlayers, skips FMyIndex and sends to each address decoded from the entries like "2EE1127.0.0.1=Bob", where the leading hex is the port. An entry whose host cannot be resolved, such as "nowhere", probably throws out of the loop. Any later players then never get the move, and the exception escapes into the game. Each send should be handled on its own. A failure is reported through the usual message path and the loop carries on.

Edge cases: a GameStarted arriving after cancel must be ignored. A cancel arriving after the start has already been accepted should not undo it. An exit request that is still pending must not leak into the dialog's own later loops in a way that breaks the tests. The test clears it by running the application loop once. For sending, the unreachable player may be first, last or in the middle. Only one message should appear per failed peer, not one per retry.

The tests should pin these points down. After a cancel on the second pass, a start on the third is never reached, there are no messages, the dialog is not accepted and the waiting panel is hidden. An exit on the second pass likewise ends the wait there. Clicking Join and Host during a wait shows exactly one name prompt, the join's own. A later GameCancelled still produces "The game was cancelled by the host." For the send, the test checks that SendPiecePlaced does not throw and that two sends are recorded. The second goes to port 0x2EE2 with a payload ending in SudokuGamePiecePlaced010804 and a null byte, and exactly one message is recorded. I will need QApplication::activeModalWidget for the prompt counting, so the test file needs the QApplication include.